The three proofing modules (hyphenation, spelling, typography) each decide on their own when their menu items are enabled and what they are titled. Typography runs its own checks against the current box, so it can drift from the rule the shell applies to the other items. Every module also carries an empty language-notify stub. I want one decision per menu update, made once from the text target and applied the same way by every module. The menu unit test should keep only what the host's menu golden files cannot show: titles stay unchanged when no text is targeted.

Today `HyphXT::UpdateMenus` calls `ComputeMenuState(GetTextRange())` and then enables its four items and retitles two of them from the result. `TypoXT::UpdateMenus` ignores that state. It disables its item, looks at `DocumentOpen()`, `GetCurrentBox()`, `IsGroup`, `IsTextBox` and the story selection, then picks a title and re-enables the item only when it has found one. `DictXT::UpdateMenus` does nothing, and the shell probably enables the check items some other way. So each menu update computes the text target more than once, in two ways, and typography can disagree with hyphenation. Typography's own test requires `length > 0` for a text box, and the content tool only for the Selection title. The shared rule also looks at the layout view and whether the box is valid, and typography's checks probably miss some of that.

I don't want every module to call `ComputeMenuState`, because that still computes the state three times and leaves room to drift again. The shell will compute one `MenuState` and pass it to each module. That state holds `box_items`, `word_items`, `story_item`, `document_items` and a `Titles` value: `kKeepTitles`, `kBoxes`, `kBox`, `kInsertion` or `kSelection`. A small `ProofingModule` interface with `InstallMenus`, `DoMenuCommand` and `ApplyMenuState` replaces `UpdateMenus` and the `Notify` stubs that only return 0. Hyphenation's switch moves almost unchanged into `ApplyMenuState`. Typography gets the same switch with its own strings. Spelling enables its three items and retitles check word only for `kSelection` ("Check Selection...") and `kInsertion` ("Check Word..."). For `kBox` and `kBoxes` it keeps whatever title was there before.

Edge cases. With `kKeepTitles`, every module still sets its enable state before it returns, so an empty story or an invalid box disables the items and leaves the titles alone. Typography used to return early when `typography_item == 0`. Now the interface promises that items with id 0 are skipped, so I need to confirm that `EnableMenuItem` and `SetMenuItemText` really ignore id 0. Picture boxes used to leave typography disabled because no title was chosen. Now that depends entirely on `box_items`.

Other changes follow. The headers move from `shell/` to `services/`. Each module includes `dialogs/about.h`. The preference dialogs move next to their modules as `spell/dict_prefs.h` and `typo/typo_prefs.h`. The test's includes have to follow the move to `services/services.h`, `services/translate.h` and `services/xt40shell.h`. The shell's update path has to loop over the modules, and I need to check that it still guards nested updates the way the existing test expects.

For tests: the table-driven `ItemStateAndStickyTitles` repeats what the host's menu golden files, tests/host/data/menus_*.expected, are meant to pin for each situation. I'll drop it and make sure those goldens cover no document, group, picture, item tool, selection and insertion point. I'm also dropping the Polish tests (Windows-1250 text, English in other languages, Polish selection titles). Before I do, I need to check that the goldens or other tests still cover translation and encoding, because that is not obvious.

A single golden snapshot can't show history: a title that survives from an earlier update. The remaining test starts with a text box holding "abc" with the selection set from 1 to 3, the content tool and layout view 0, and updates once to reach the Selection titles. It then switches to an empty box and to an invalid box in turn and updates each time. For both it expects hyphenate disabled and the hyphenate, remove, typography and check-word titles still in their Selection forms. This is exactly the case the old typography code handled by its own logic, so the test now checks that the shared state keeps it.